Pourvale can only be used through its window today. Backing up the catalogue or moving drinks in and out from a script needs a display and a person at the keyboard. I want to export and import drinks from the shell, with no window and no display, so it works in cron jobs and on headless machines. It must work on the same catalogue the windows would open. That includes the per-user copy when the program is installed system-wide. Problems go to stderr, and the exit status tells the script whether it worked.

Today main calls pv::prepareWebEngine and builds a QApplication at once. A QApplication needs a display, so every run needs one, even one that only wants to read or write a file. After that it locates the app folders. When the install is shared, it computes the user's folder inline from GenericDataLocation plus "/pourvale" and calls pv::useUserCatalogue, reporting any problem through sv.MsgBox. The interchange code (export, import, format detection) takes a catalogue path and file names or bytes, so it can run with no GUI at all.

The fix is to look at the raw argv before any Qt application object exists. If the arguments ask for command-line work, I build only a QCoreApplication: no web engine setup, no widgets. Then I resolve folders the same way and hand off to the command-line runner, and its return value becomes the exit code. The user-catalogue path has to match exactly what the window uses, so I pull it out into a small userCatalogueFolder helper and call it from both paths. Copying the string twice would invite drift. A failed useUserCatalogue cannot show a message box here, so it goes to stderr with a "pourvale:" prefix. The run still goes on with folders.data, much as the GUI path does after showing its message box.

Edge cases: the raw argv is decoded with fromLocal8Bit only for the check. The runner then gets QCoreApplication::arguments() minus the program name, so Qt's own decoding wins. Tests should pin that a command-line call never touches the GUI. They should also check that a shared install points the runner at the per-user catalogue, and that plain launches still open the window.